When the PulseAudio server accepts the connection but never answers, Kovira Live hangs. Listing input or output devices, and reading or changing a device's volume, wait on the sound server with no upper bound. These calls run on the window's thread, since the settings window lists devices, so a silent or wedged server freezes the whole UI. Each of these queries should give up within a few seconds. The device list should then fall back to just "Default", and a volume read should report -1. The window must stay responsive whatever state the sound server is in.

Every PulseAudio interaction here has the same shape. A throwaway pa_mainloop and pa_context are created, pa_context_connect is called with PA_CONTEXT_NOAUTOSPAWN, and pa_mainloop_iterate is run with blocking set to 1 until a condition holds. WaitReady loops until the context is READY or not good. PulseContext::Wait loops while the operation is RUNNING. ListPulseDevices loops until state.done. Each loop stops only when the mainloop reports an error. A server that accepts the socket and then stays quiet produces no error and no state change, so the blocking iterate waits forever. Because these calls come from the window's thread, the UI freezes.

I want a wall-clock limit for each whole query, not one for each wait. That makes sense because a single query is a connect followed by one or two operations. I'll use steady_clock and set kQueryTimeLimit to three seconds. PulseContext gets a deadline member, initialised from QueryDeadline(). Like every member, it is set before the constructor body runs, so it is set before the constructor's connect and WaitReady run. ListPulseDevices takes its deadline right before connecting. The connect, the ready wait and every later Wait on that context then share one budget. That is better than a fresh timeout per step, which could add up to several times the limit.

To bound each round, I'll replace pa_mainloop_iterate with its three parts. I call pa_mainloop_prepare with the time left until the deadline in microseconds, then pa_mainloop_poll, then pa_mainloop_dispatch. The helper returns false if the deadline has already passed or any step fails. It is an alternative to a time event or a threaded mainloop, and it keeps the existing synchronous structure with almost no new machinery. A threaded mainloop would mean locking and reworking every caller, which is not worth it for a settings-window query. One edge case is the cast of the remaining microseconds to int. With a three-second limit it fits easily. The value is never negative, because I check for a count of zero or less first.

When a loop ends on the deadline, the operation is still RUNNING. I cancel it with pa_operation_cancel before unreferencing it, so that no callback can fire into the stack-local state of ListPulseDevices. Disconnecting follows anyway, but cancelling first is the correct order. In Wait, the result is still "done only if DONE", so a timeout reads as failure. Callers then fall back: the device list becomes just "Default", and a volume read returns -1. I should check that the callers of Wait and ListPulseDevices handle a false or empty result like they already handle a missing server. WithDefault probably covers the list case already.

Nothing else in this file needs to change. The callbacks and the list building stay as they are. The comment above the limit should say why the limit exists, namely the window's thread, so nobody later removes it as unnecessary.

The test should create a Unix socket that listens but never accepts data or replies, and point PULSE_SERVER at it. Against that server, it calls ListInputs and Volume on a PulseAudioBackend. It should check that the list is exactly {"Default"}, that the volume is -1, and that both calls together finish well under a generous bound, so the test does not flake on a slow machine. It must also restore PULSE_SERVER afterwards, so that other audio tests are not affected.